The "add network connection" dialog has only a Connect button, so an operator who opens it by mistake can't back out without the window's close box. The dialog should also be wide enough for the desktop's title bar to show the whole title plus the program's name. Typing an address into the entry should work as it does in the operator's hands: typed digits replace a field's starting zeros, a dot typed after three digits doesn't skip a field, and a run of digits with no dots still fills all four octets. These behaviours need tests.

Today frmAddNetworkConnection builds a button row with a stretch and a single default "Connect" button, which is wired to Connect, and then focuses the address entry. There is no way to dismiss it from its own controls, and its width is whatever the layout asks for. With a short address entry and one button, that is probably narrower than what the title bar needs to show the window title followed by the application display name. The title can then end up truncated.

I'll add a Cancel button next to Connect and connect it to QDialog::reject. I'll give it the object name cmdCancel so tests can find it, and a tooltip saying it closes without connecting. Rejecting is the right behaviour here. Nothing should reach the panel's saved clock connection, so a test can type an address, press Cancel, and check that State().clockConnection.IPaddress doesn't take that value.

For the width, I'll set a minimum width in the constructor rather than hard-coding pixels, since fonts and display names vary. The width is based on the window title plus " — " and QGuiApplication::applicationDisplayName(). The separator and name are added only when the name is non-empty. I measure that text in a bold copy of the dialog's font, because title bars are usually bold and often a bit larger. I scale the measurement by 6/5 and add 120 to leave room for the icon and the window buttons. This needs QGuiApplication in that source file.

On the test side, the address-entry test file gets two new cases. A data-driven typing test opens the dialog on a real Panel built with a temporary settings file and serial devices marked as given. It checks that the entry starts as "0.0.0.0", then sends keys with QTest::keyClicks to whatever widget has focus, as the keyboard would. The rows cover the cases I care about:
- "192.168.1.5", where the dot after three digits must not skip a field;
- short octets;
- twelve digits with no dots, which should yield "192.168.1.254";
- a zero octet, "10.0.0.7", so a typed 0 isn't swallowed as the placeholder.

The typing test only pins down how the existing entry behaves; it doesn't change it. The test has to wait for the window to become active, or the key clicks go nowhere.

The second test, the Cancel test, finds cmdCancel and asserts the dialog is wider than the bold title-plus-name advance plus 100. Its title string always includes the separator. That is looser than the constructor's margin, so it won't be brittle across fonts, but it does catch a dialog that doesn't account for the title at all. It then clicks Cancel and checks the result is Rejected, the dialog is hidden, and the panel's IP address is untouched. The test file also needs the dialog header and QPushButton, and I'll keep the includes sorted.